While a memo is in edit mode, its draft is saved every couple of seconds and when the window loses focus. That save waits for the disk on the user-interface thread, so typing stalls each time a draft is written. The stall is worse on a slow disk or with a very large body. Typing should never wait for the disk. Drafts must still reach the disk in the order they were made. When a memo's fate is settled, its draft must be gone from disk. Tests, including the crash test, must still be able to tell which typed text each on-disk draft holds.

Today DraftKeeper drives a QTimer whose interval is set through setInterval. Each time the timer fires, and when the window loses focus, writeNow takes the editor's text and writes it through m_store. That durable write happens on the user-interface thread and emits written() once it is done. So every draft costs the user the RTF conversion plus a wait for the disk. The disk wait is the part that makes keystrokes hang.

I plan to split the work. The UI thread still turns the text into RTF, because the editor lives on that thread. It then hands the result to a DraftWriter that owns its own thread and writes jobs in the order they arrive. The keeper holds the writer in a unique_ptr and forward-declares the class. That needs an out-of-line ~DraftKeeper so the type is complete where it gets destroyed. The destructor should probably drain or join the writer so no draft is lost at exit. I keep store() for reads and removals on the UI thread. Whether DraftStore can be used from two threads still needs a look. A simpler idea is to keep writing synchronously and just lengthen the timer, but that only hides the stall.

Because writes now lag behind hand-offs, one written() signal is no longer enough. Each hand-off gets a serial number from m_serial and is announced by queued(serial). written(serial) fires once that draft is on disk. If a newer draft of the same memo replaces an older one that is still waiting, the older serial never reports. The crash-test child therefore has to map each serial to the character count at queue time and print that count when the serial is written. end() must still guarantee that the draft is removed from disk before it returns, so it waits for the writer. I also add waitForWrites for tests, benchmarks and shutdown.

RTF conversion of a huge body can still be slow on the UI thread. So I remember m_interval, and when making a draft takes long, the keeper waits twenty times that interval between drafts. Tests should pin down several things: serials are written in order, an older draft that was replaced never reports written, end() leaves no file behind, and waitForWrites returns only once the last draft is on disk.